When a charge save is cut off because the database connection drops, its outcome can't be told at once. If the request window then moves on to another request, or is opened again, that unknown save is wrongly treated as if it belonged to the new request. It should be looked up before anything else is saved. The user should be told, by the earlier request and its charge slip, whether every line was kept, none was, or only some.

Today the window keeps a single m_unconfirmed save. That value is reset with the other request members and otherwise only reflects the last save of "these lines". Once Form_Load opens the window on another request, nothing separates an unconfirmed save made at an earlier opening from one made for the current request. So the earlier outcome can be lost or taken for this request's. I need a free function next to the other save code, in the file that already has linesKept and settled. It asks the database how many of the unconfirmed lines are there and turns the answer into a message. The request window decides when to call it. A DbError means the save still can't be known, so I return not settled, with the engine's words attached. The window then refuses to save anything new until a later Save settles it.

There are three settled cases. If kept equals zero, nothing was written and no number was used, so the user must enter the lines again in a new request. If kept is greater than zero but less than RequestNumbers.size(), the save was partial, and the only safe advice is to call the system administrator before saving again. If every line is there, the save was kept and is reported as Information. The other cases use Critical. Every message names the request and the slip, so the user can tell it apart from the request now open.

The header needs the outcome struct and the declaration. The window has to remember whom the save was for and whether it came from an earlier opening. A data-driven test should cover kept, not kept (an unknown slip), and one of two lines missing. It should check the exact text and icon, and confirm that nothing is written.